The wire protocol keeps its own copy of the 58-byte catalog entry. It has its own struct, its own encode and decode routines, and its own set of field offsets, even though entries travel over the wire exactly as they are stored in the catalog. Only a size static_assert ties the two together. If one copy changes, the other can drift without notice. I want one definition of the catalog entry layout, used both for storage and for the entry streams, while the wire behaviour stays the same.

Today the wire code defines WireEntry with encode_entry and decode_entry, plus offsets named WIRE_ENTRY_*_OFF and WIRE_ENTRY_SIZE. The header says these match the stored catalog entry, but the only check is a static_assert that WIRE_ENTRY_SIZE equals CATALOG_ENTRY_SIZE. The catalog side already has the same layout in protocol/formats.h: ENT_*_OFF, ENT_AGENT_TAIL_SIZE, CatalogEntryFields and encode/decode_catalog_entry. Keeping two codecs for one record invites drift, and the assert would only catch a size change, not reordered fields.

I'll delete the wire struct, its codec and its offset constants, and leave a comment that points at the formats.h definitions. decode_entry_frame keeps its checks, now in terms of CATALOG_ENTRY_SIZE: the input must be non-empty, a whole multiple of the entry size, and at most ENTRIES_PER_FRAME entries. The ENTRIES_PER_FRAME payload static_assert and BLOCK_HEADER_SIZE switch over to the catalog constants. The catalog codec currently takes a CatalogEntry object. To let callers hand it a slice of a frame or of the chain buffer, I'll make encode_catalog_entry take a raw span. decode_catalog_entry probably needs the same treatment, returning the fields by value so that chain_entry can return CatalogEntryFields directly.

Callers follow. The chain collector sizes and copies entries by CATALOG_ENTRY_SIZE, and chain_map_blocks reads the key at ENT_KEY_OFF. The fields are named differently in places: agent_u8 becomes agent_byte, and entry_usable has to read it under that name. Any other user of WireEntry or decode_entry, in tests or in the server, still needs a look. A test should confirm that a known 58-byte entry decodes to the same fields it did before, and that frames of zero entries, of a partial entry, and of more than ENTRIES_PER_FRAME entries are still rejected.